When a table grid reloads, the cells that remain may now hold different values, but a screen reader that caches names is never told, so it keeps announcing the old value. The kept cells should be announced as renamed, while keeping their identity and returning the new value.

Right now reloadData marks the header and content views for redisplay, then erases from accessibilityElements_ every element whose column or row falls outside the new bounds, meaning its column is at or past numberOfColumns_ or its row is at or past numberOfRows_. Elements inside the bounds survive unchanged. Their text is probably computed on demand, so asking them directly gives the new value. But nothing signals a name change, so a reader that caches names keeps stale text. The fix is that after erasing, I walk the remaining elements and call accessibilityTitleChanged on each one that casts to kit::Accessibility.

I keep the existing elements instead of dropping and recreating them all. Keeping them preserves identity and focus. I notify every kept cell rather than diffing old and new values, because reloadData has no record of the old values and an extra notification does no harm. The test sets a new value at column 1, row 3 and clears recorded events. After the reload it checks that a NameChanged event names the same interface, that cellAt(3, 1) still returns that interface, and that its Name is now "renamed".